Deleting records by filter gets a much weaker confirmation than deleting all of them. "Delete all" says how many records go and that only "Undo last bulk change" brings them back, and Return answers No. The filtered and not-filtered choices only ask "Are you sure?", and Return answers Yes. Every scope should say how many records go and which ones. Return should answer No. If nothing can bring the records back, the question should say so. When no records match, say so rather than asking. A deletion that stops partway should report only that, not a success message as well.

Today DeleteNowButtonClick picks the scope from the radio buttons and then asks one of two questions. For DeleteScope::All it uses deleteAllQuestion with the table's record count and passes true, so Return answers No. For the other two scopes it asks a bare "Are you sure?" and passes false. Someone pressing Return after picking "matching the filter" can therefore wipe out an unknown number of records. Nothing tells them how many, or whether they can get them back.

The cause is that only the All case knows its count up front, because it is just recordCount(). For the filtered scopes nobody counts before deleting. So I count first with a function that takes the table, the scope and filter_, and returns how many records would go. I put all three scopes through one question builder, deleteQuestion. deleteAllQuestion stays as a thin wrapper so its existing callers keep working. That probably needs a default of true for the undoable parameter in the header. I prefer this to bolting a count onto the "Are you sure?" text, because one builder keeps the wording consistent. It also makes the text testable apart from the dialog.

The wording has to cover several cases. With one record the question says "the one record", and the not-filtered phrase uses "does" rather than "do". The last sentence says "it" or "them" to match. The old All text always promised undo, but undo_ can be null. In that case the question should say "This cannot be undone." instead of pointing at "Undo last bulk change". Counting reads the table with a filter, so it can throw xbase::Error. I report that as "The deletion stopped: …" and return before deleting anything. A count of zero gets an info message and no question at all. Every remaining question passes true, so Return answers No.

After the run, the old code showed the error and then fell through to the "deleted" info message. The user saw two messages that contradict each other. Now, when outcome.error is set, I show a stopped message built by stoppedText, passing "record" and "records" so it can say how far the deletion got. Then I accept the dialog and return. I still need to check where stoppedText lives and whether the new include provides it. The cursor reset and dataSet_.first() still run before this point, so the browse state is fixed up either way.

Tests should pin down the exact question text for each scope with one record and with several. That covers the "does"/"do" agreement and the "it"/"them" choice, and the "cannot be undone" variant when there is no undo store. deleteAllQuestion should keep returning its existing text. A window-level test should check three things. A filter matching nothing gives the info message and asks no question. Return on the question deletes nothing. A stopped run shows exactly one message.